The exporter can now be pointed at a Modbus TCP gateway as well as a serial adapter, but nothing shows how one line behaves when that gateway goes away. When the connection drops, every meter behind it should be reported down at the next look, not one by one as each request times out. Something that accepts and then drops each connection should not be retried at every port check. The line should back off up to a cap and reconnect by itself when the gateway returns. The report should say connected, gone and back.

The fleet line tests cover a serial line against simulated meters: meters that answer, one that never does, one that falls silent, and an adapter that is lost and found again. A FleetLine is built from a line description such as {url, 0, Present}, the quickTiming() settings and a MetricsStore. It tells what it sees through its reported signal. Nothing yet exercises a line whose address is a tcp:// URL. The gateway path is where a connection is made, lost and made again, so I want one test that walks that whole life.

The first thing to pin down is how fast a lost gateway shows. A serial adapter that disappears is noticed at the next port check. A TCP connection that closes should be noticed the same way, with every meter marked down together. Waiting for each meter's request to time out in turn would leave meters looking up long after the gateway has gone. So I start a MeterSim with --static, addresses 1,2,3 and --tcp on a free loopback port. I wait for complete data, stop the simulator, and require noneUp(store) within quickTiming().portCheckMs plus 1500 ms. I also require the reports "connected" and "the connection went away; its meters are down", each prefixed with the URL.

The harder case is a peer that accepts and drops at once, as a gateway with a broken serial side may. The code suggests one easy answer: treat the gateway like the adapter and try again at every port check, which is every 200 ms in quickTiming. Against a peer that always accepts, that means a reconnect five times a second, forever, and possibly one per request. Instead, the retries should come later and later up to a cap, which is 2 s here. A QTcpServer on the same port aborts every socket it is given and counts them. Over six seconds I accept between 1 and 8 connections. At least one shows the line still tries. The upper bound leaves room for the short early delays of the ramp but is far below the thirty or so that per-check retries would make. The meters must still be down after the six seconds.

There is an edge to watch in the implementation. The dropper accepts the TCP handshake, so the connection briefly looks made. If a bare successful connect reset the backoff, the delay would never grow and the bound would fail. The reset probably belongs to the connection actually carrying answers, and I need to check how FleetLine decides that. After the dropper closes, I start the simulator again. The line has to reconnect on its own, reach complete cycles through awaitComplete, and report "the connection is back".

The test needs a free loopback port. That helper probably comes from childprocess.h, so that header has to be included, along with QTcpServer and QTcpSocket for the dropper. The file's opening comment should widen to mention the gateway connection. The new slot is declared with the others.

The gateway work reaches further than this file. The Prometheus test gains a second line of meters 4 to 6 behind a gateway and checks that `up` follows it. The main window test checks connecting through a gateway, both as Modbus TCP and as RTU over TCP. The tool window tests check finding meters through a gateway at its own speed, whatever baud rates are ticked. Those cover the end-to-end and UI sides. This test keeps to one line's timing and its reports.